Pressing "Pause" while the counter card has stopped answering freezes the window until the card's waits run out: nothing paints, and timers and hand-overs stall. When the pause then fails, the message says "Start failed! Try again!", which is the wrong action. The window should stay responsive during card exchanges started from the interface thread, and a failed pause should say "Pause failed! Try again!".

Today CounterCard blocks the calling thread in every wait of an exchange. It takes the lock with a condition-variable wait and sleeps until the first read with sleep_until. It waits for bytes with waitForBytes, and pauseMs uses sleep_for. When btStart_Click runs stopFeeder on the interface thread against a silent card, the whole event loop halts for the reply timeout. I want these waits to go through the ui helpers (ui::waitUntil, ui::sleepMs) whenever we are on the interface thread and an application exists. The screen then keeps serving, and taps wait until the action is over. Worker threads keep the plain blocking waits. The risk is re-entrancy. A hand-over served during one exchange's wait could call into the card again on the same thread and wait on a lock that thread itself holds. I'll track that with an interface-thread-only flag that takeLock sets and giveLock clears. A nested attempt logs a warning and is refused. The lock is then polled rather than waited on through the condition variable.

The message in btStart_Click changes to "Pause failed! Try again!", and the existing test expecting the old text needs updating. The new test makes the card silent and counts timer ticks that fire while ui::actionRunning() is true during the Pause click. It expects at least one tick, the pause-failed message, and the button still reading "Pause". Then it clears the faults and checks that Pause now shows "Start" and the card speed is 0.